The equaliser stage in BrintaEqChain runs the same chunk code whether or not the chain is oversampled, so a host-rate chunk carries upsampler machinery and an optional upsampler pointer that it never needs. Host-rate processing should be a plain, lean per-sample path. Oversampled processing should keep its current behaviour and require a real upsampler.

Today `equalisers` looks at whether the midrange sections and the program equaliser are settled, or not running. It then dispatches to one `equaliserChunk` template with `oversampled` as a compile-time flag and the upsampler passed as a possibly-null pointer. Inside that one template the host-rate case and the oversampled case share structure. This probably keeps the model state from living in registers at the host rate. It also leaves a null pointer that is only valid in one branch.

I will split the work in two. `equaliserChunk` will mean oversampling only and take the upsampler by reference. A separate host-rate chunk will be a simple loop over host samples through low, mid, high and program. It keeps the makeup gains and the switch crossfades when `plan.midrangeFading` or `plan.programFading` is set, and calls `finish()` on every model at the end. The dispatch becomes an `if constexpr` on `oversampled`, and `*upsampler` is dereferenced only in the oversampled branch. That needs the `equaliserChunk` declaration updated and a new declaration added in the header. Tests should pin down that host-rate output matches the earlier output for all four settled combinations, both while the switches are fading and while they are not.